When several projects hit threats together, the combined alert names them in whatever order their cycles happened to finish, for example "Second, Third, MyApp". They should be named in the order the dashboard lists them, so the alert reads the same way as the dashboard and stays stable from run to run.

Today `sendAlerts` works on the `due` list as it was filled. That order probably follows whichever project's cycle ended first. The alert body joins the names in that order, so it changes with timing. The dashboard's order comes from `projects_`, the registry's list of monitors. So before the weak self and `nameOf` are set up, I sort `due` by each monitor's index in `projects_`. I find that index with `std::find` on the shared pointer. A linear search per comparison is fine, because the number of projects is small.

A few edge cases. If a monitor in `due` is no longer in `projects_`, `find` returns end, so its position equals the list size and it sorts last. That seems reasonable. I use a plain `std::sort` rather than a stable sort, because each monitor still in `projects_` has a distinct position.

The existing test `ThreatsFoundTogetherGiveOneAlert` currently expects "Second, Third, MyApp". It needs to expect "MyApp, Third, Second", which is the dashboard order in that fixture. That pins the new ordering.